The start-up and idle-CPU benchmark compares Telvaro only against a bare window that does nothing but appear, and against a bare C poll loop. When Telvaro comes out slower, we cannot tell which part of the gap is Telvaro's own cost and which is simply what any Qt window pays for the same work. Two costs matter most: sizing the caption text before the window shows, and asking for a designed font face that this system does not have. I want the report to give those costs separately, beside the existing rows. I also want a row comparing Telvaro's 1 Hz polling CPU with a bare Qt window polling at the same rate, so the overhead can be attributed fairly.

Right now `Run` takes start-up samples in turns over two kinds. Kind 0 is Telvaro, launched through `program.Launch()`. Kind 1 is the bare window, launched through the file-local `Launch(options.bare, bareDir.Path())`. For each kind it records time to mapped, time to first frame painted, and CPU time until mapped, and the first round of each kind is a warm-up. `Launch` forks, sends stdout to /dev/null, changes to the folder and calls `execl` with only the executable name. That means the bare binary can never be told to do anything differently. The idle-CPU section then runs Telvaro beside an idle bare window and a C poller from `StartBarePoller`, and reports CPU shares through `percent`.

The missing comparison is a fair Qt baseline for the costs the forms add. The bare window, run with an argument, can stand for those costs. With `--measure` it sizes its caption before showing. With `--designed-face` it asks for a face the system lacks. With `--poll <port>` it polls the other simulator at 1 Hz. I am assuming the bare binary accepts these flags. That still needs to be checked, or made true, in its own source.

`Launch` gets an optional vector of arguments, taken by value so I can build an argv of `char*` from `data()`. I build the argv before `fork` so the child only does async-signal-safe work, and I switch from `execl` to `execv`. Taking the vector by value keeps the strings alive in the parent's copy, which the child inherits, so the pointers stay valid. The default `{}` leaves every existing call unchanged.

For start-up, I widen the two-kind loop to `kKinds = 4` and index a small table of variants: kinds 0 and 1 get no arguments, kind 2 gets `--measure`, and kind 3 gets `--designed-face`. Kind 0 still goes through `program.Launch()` and ignores its table entry. Taking turns within each round keeps drift such as cache state and system load spread evenly across all four kinds. Using separate loops per kind would bias the results. Each round now takes roughly twice as long, which is acceptable. The warm-up rule stays as it is, applying to the first sample of each kind, assuming the sample collection further down already handles that per kind. The report keeps the headline row against the plain bare window. It then adds rows comparing Telvaro's median mapped time with the caption-sizing variant and with the missing-face variant, plus CPU until mapped against the missing-face variant. To keep those rows short I add a small `medianOf` lambda, and I also use it to shorten the existing CPU and painted rows.

For idle CPU, I start a second bare instance with `--poll` and `options.otherSimPort` in its own `TempDir`, so it does not share a folder with the idle bare window. I wait for it to map, just as for the idle bare window, and return 1 if it never maps. I sample its CPU before and after the same span, and print it beside the C poller. It polls `otherSimPort`, the same port the C poller uses, so it does not touch Telvaro's simulator. Two processes polling one simulator add some load to that simulator, but not to Telvaro.

To check the change, I need to confirm that `--measure` and `--designed-face` actually change the bare window's behaviour, so that the new rows differ measurably from row 1. I also need to confirm that the Qt poller's CPU is nonzero and in a plausible range next to the C poll loop. Running with `--starts` small should show every kind getting the same sample count.